When a page fails as it is added to a PageBatch (for example, its temporary cannot be written because the directory is read-only), the batch still keeps a dead entry for it. That failure then shows up again among the results Flush returns, mixed in with the pages that were really batched. A failed add should report its error once, from Add, and have no part in the flush.

Today Add always appends an Item, then calls WriteTemporary, or records NothingToSave when there is no page. On failure it resets the page, which closes it and drops any temporary, clears the bytes and leaves the entry in m_items with the failed status. Because of that, every later pass over m_items has to allow for a null page; Holds, for instance, checks item.page before it reads Key(). Whatever Flush returns is probably built from m_items, so the stale status comes back a second time. I need to look at Flush itself to confirm it has no other dependence on these dead entries. The simplest fix is to pop_back the item when WriteTemporary fails and return that status directly. Destroying the item still closes the page, and its temporary goes with it. I prefer this over filtering out failed items inside Flush, because after this change every entry in m_items has a live page that wrote successfully, and Holds can drop its null check.

One edge case is the null page that used to yield NothingToSave. Add now dereferences the page without checking, so I have to confirm that no caller ever passes an empty pointer. The byte count still grows only on success, and pages that are not rewritten in place still start writeback and release their bytes as before. The test should make one page's add fail by making its directory 0555, then batch a good page. It should expect Flush to return exactly one Ok.